Commands that send a JSON body through the shared API helpers pay for a full copy of that body on every request. The call description travels by const reference down through the command runner, the fetch step and the call step. So when the request is finally built, the body can only be copied into it, never handed over. Bodies can be large, such as uploaded content or bulk payloads, and the copy wastes memory and time for no gain. The body should move into the outgoing request without a copy. Command handlers should keep working as they do now.

Today `run_api_command`, `fetch` and `call_api` all take `const ApiCall&`. Inside `call_api`, when `call.body` is set, `attach_json_body(*request, *call.body)` gets a const lvalue, so at best it copies the JSON value into the request. Nothing downstream owns the call, so nothing can give up the body. The cost is highest when the body is big, and that is exactly the case we care about.

I'll change the three helpers to take `ApiCall` by value and move it down the chain: `run_api_command` moves into `fetch`, and `fetch` moves into `call_api`. `call_api` then does `std::move(*call.body)` when it attaches the body. I prefer this to adding an rvalue-reference overload next to the const-ref one. By-value costs one move for callers that pass a temporary, and a copy only for callers that pass an lvalue on purpose. It also keeps a single signature per helper. In `fetch` the lambda captures `call` by reference and moves from it. That is fine because `with_connected_app` probably invokes the lambda once, but I should check that it never retries the callback. A retry would see a moved-from body. After the body is attached, `call.prepare` is still used, so I move only the body, not the whole call. `prepare` stays intact.

I still need to check that `attach_json_body` has an overload or signature that actually accepts an rvalue and moves. If it takes a const reference, the move here buys nothing. Call sites that hold an `ApiCall` in a named variable and pass it along still compile, but they copy unless they `std::move`. It is worth touching the hot ones. While in the file I'll also sort the includes. A test should confirm that a request with a body still carries the same JSON and route. Ideally it also confirms that a call built inline reaches the request without a body copy.